Every instruction handler in this 68000 emulator builds its Step from two separate parameters, rem_ and left_, which the dispatch signature passes alongside pc_. The two values travel together everywhere and are always consumed together. They should be carried as one combined cycle budget, so the handler signature and every call site get simpler and stay consistent.

Today each handler opens with Step s{pc_, rem_, left_}, taking the program counter plus two separate counters from the SB_HANDLER parameter list. Handlers never touch rem_ or left_ on their own. They hand them to Step, and SB_NEXT later charges a cost against s. Because the pair is always passed as a unit, I'm folding it into a single budget_ parameter, and Step takes {pc_, budget_}. The other option would be to keep both values and add a helper that builds the Step. That would hide the duplication without removing the extra argument that threads through every tail call.

The bulk of the work is mechanical. I have to update the SB_HANDLER and SB_NEXT macros and the Step definition, probably in a shared header, together with every handler file. That covers immediate ops, CCR/SR, traps, move, multiply and divide, branches, BCD, shifts, logic, bit ops, quick, control flow and the rest. Two paths need care: the privilege-violation path in immediateToSr and trapInstruction both reassign s from raiseException, so the budget has to carry through those paths unchanged. Tests should confirm that cycle accounting is identical before and after. That means the same instruction counts and the same stopping point when the budget runs out mid-block, including after exceptions and taken branches.